Redrawing a response plot's total in magnitude mode costs too much. Every biquad section works out its full dB curve each time one of its parameters changes. The total then adds every section's curve point by point, so each point pays for one logarithm per section. Dragging a band or redrawing many sections should be faster. The magnitude total must still equal the sum of the section curves that callers read. That includes sections whose curves are clamped, FIR sections and copied curves. Phase mode must behave as it does now.

Today PlotSection::ComputeBiquadCurve designs the biquad and at once fills m_curve through BiquadCurve in the current magnitude or phase mode. GetCurve hands back m_curve directly. Plot::DrawTotal walks all kTotalSection sections and adds each curve into the total at every grid point. In magnitude mode that means one log10 per section per point, and it happens again on every setter call even if nothing reads that section's curve before the next change.

I want a magnitude-mode biquad to keep |H|^2 at each grid point instead. DrawTotal can then multiply the ratios across sections and take one logarithm per point. The dB curve gets computed lazily in GetCurve, which is why m_curve and a pending flag become mutable. The product only matches the summed curve when no ratio falls outside the ±200 dB curve range. So each section records whether its ratios all lie within that range. If one does not, GetPowerRatios returns nullptr and that section enters the total through its clamped curve. Likewise, SetCurve, SetFirDesign, SetFirTaps and a biquad computed in phase mode all drop the ratios, since those curves do not come from power ratios.

A new section starts as the flat shelf. Giving every section its own buffer would waste memory, so it shares the ratios the shared flat shelf computes once, and allocates its own only on its first biquad. On the Plot side I need a blocked multiply that splits off the power of two every eleven factors so the product stays normal. The test should mix biquads, a clamped gain section, an FIR design and a copied curve, then assert that the total matches the per-point sum of GetCurve within 1e-9.